The report print preview has two problems. It builds the report on the window's thread while painting, so the interface stalls on a large project. It also opens at whatever size it picks, and that can run off the edge of the screen. I want the preview to prepare the report without blocking the window and to open fully inside the available area of the screen it appears on. It should still show every sheet: the title, each loop, the rules and the phrases. The PDF export should behave as it does now: it asks for a name, adds the ending, reports where it wrote, and writes nothing if the dialog is cancelled.

Today MakeReportPreview(state, parent) returns a stock QPrintPreviewDialog. The pages only come into being when that dialog emits paintRequested and the report is painted onto the QPrinter. That painting happens on the GUI thread, and it happens again whenever the preview repaints. The current test shows the cost of this design. It has to count paintRequested emissions and wait with qWaitFor, find the inner QPrintPreviewWidget to read a page count, and call resize(800, 900) itself to get a sensible size. Nothing makes sure the dialog fits the screen, and nothing keeps a large report from freezing the window.

My plan is to replace the stock dialog with our own preview dialog in a new report_preview_dlg header. It builds the report off the window's thread, then shows the finished sheets and sizes itself to the available geometry of the screen it opens on. The factory becomes MakeReportPreview(state, messages, parent). It takes the message service so that a build failure can be reported the same way the PDF export reports things. It returns an owning pointer that can be null, and callers have to check for null. The dialog exposes PageCount() directly, so tests and callers no longer dig out child widgets. I could keep QPrintPreviewDialog and just clamp its size, but painting would still happen on the GUI thread on every repaint, so that does not solve the stall.

Edge cases to handle: a screen smaller than the preferred size, which means the frame geometry, not just the client area, has to be clamped; a report whose build fails; and the PDF cancel path, which must stay silent. Every caller of MakeReportPreview needs updating for the new signature and return type, probably just the menu action in the main frame. That action also needs a message service to pass in.

The test should create the preview with ScriptedMessages and assert it is not null. Straight after show(), it should assert PageCount() is at least 6, which means the test expects the build to be finished by the time the dialog is shown. It should also assert that the screen's availableGeometry contains frameGeometry, printing the screen size on failure. The screenshot option becomes a single grab. Because the messages object is now created before the preview, the cancelled-export check needs messages.shown to still be empty, which also confirms the preview reported nothing.